When a compress or zip edit has to stop partway (the process is ending), the temporary files it is writing beside the output are left behind. These are staged outputs, zip part files, and the rebuilt/addition files of a zip edit. Today the part files and zip-edit files also use fixed names. A file left by an earlier run, or a part from another compress to the same output, then blocks the exclusive create and fails the job. I want every such temporary made under a unique name beside its output. The process should always know which ones are live, so it can clean them up on the way out.

Right now StagedOutput::create is the only writer here that picks a random temporary name. It builds "<name>.<random>.tmp" through temporary_name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EEXIST up to kCreateAttempts, and fchmods to the old mode when it replaces a regular file. The zip code does something else. Part files get a fixed "<output>.parteN.tmp" name from zip_part_path, and a zip edit uses fixed ".nuevo.tmp" and ".agregar.tmp" siblings. Both then call OutputFile::create with CreateMode::Exclusive. A leftover file, or a concurrent compress to the same output, makes that create fail outright rather than just trying another name. And nothing in the process keeps a list of which temporaries are live, so anything that has to end the process mid-write has no way to remove them.

The fix has two halves. First, move the exclusive-create loop out of StagedOutput::create into a general create_temporary_beside(final_path, label, permissions, buffer_size). It names the file "<name>[.<label>].<random>.tmp". The label keeps the parts and edit files recognisable ("parteN", "nuevo"), and the random tag keeps them from colliding. The label goes after the prefix is cut to kMaxPrefixBytes, so a long final name cannot crowd it out. StagedOutput then calls it with an empty label and kNewFileMode and does its fchmod on file->fd(). Second, add a single process-wide TemporaryFileWatch, installed via watch_temporary_files and held in an atomic pointer. The watch's contract says created and gone may be called from any thread, and the zip workers run in parallel. A mutex-guarded registry inside this file is the other option. But the code that actually ends the process owns cleanup policy, so I leave that to it and only report events.

Every temporary needs a matching end event. remove_temporary removes the file quietly and then tells the watch it is gone. temporary_renamed only tells the watch, for the case where the file now lives under its final name and must not be deleted. StagedOutput::abandon switches from remove_quietly to remove_temporary. commit calls temporary_renamed once the rename succeeds and pending_ is cleared. A failed rename leaves pending_ set, so the destructor's abandon still removes the file and reports it. The watch is told about the file right after open succeeds and before OutputFile::adopt. That way a file that exists on disk is always known to the watch.

Callers change too. The zip worker's write_part drops its bool& created out-parameter. part.part_path is set from file->path() only once the file exists, so an empty path means nothing to remove. The worker and the merger call platform::remove_temporary, and their local remove_quietly and zip_part_path go away. rewrite_zip drops zip_rebuild_path and zip_additions_path, creates the rebuilt file with label "nuevo", and reads its path back from out.path().

Error messages should keep naming the user's path and not the random temporary. create_temporary_beside attaches final_path to its errors, and the zip callers no longer add the temp path on top. Along the same lines, open_existing in copy_and_append should report the archive rather than the rebuilt file.

Tests should cover several points. A pre-existing file with the old fixed name, or any stray ".tmp" beside the output, does not stop a compress or edit, and that stray file is left untouched. Two temporaries for the same output get different names, and a labelled name has the "<name>.<label>." shape. A recording watch sees created and then gone exactly once for a committed output, for an abandoned output, for part files after they are merged, and for a failed part. When no watch is installed, nothing crashes.